deep_update is slow on large configuration trees. For every key that already exists in to_dict, it checks whether the old value and the new value are Mappings, and each check goes through typing.Mapping's Python-level isinstance machinery. Most values are plain ints, strings, lists and similar leaves, so most of the time goes to checks that are bound to say no. Please make deep_update noticeably faster on typical configs. The merge results must not change: ABC registrations, a user-replaced module Mapping, non-dict targets, and RecursionError on cyclic input must all behave exactly as they do today.

Today deep_update walks from_dict.items(). For each key it calls PySequence_Contains on to_dict. If the key is there, it fetches to_dict[key] and asks is_mapping about both the current value and the new value. is_mapping accepts any dict at once and otherwise calls PyObject_IsInstance against the module's Mapping attribute, which is typing.Mapping. That is a generic alias, so every call runs typing's __instancecheck__ in Python, and that in turn forwards to collections.abc.Mapping. When the key is missing, or the test fails, the value is stored with to_dict[key] = value.

The cost comes from that forwarding on every non-dict value. I can skip the typing layer by asking collections.abc.Mapping directly. That gives the same answer, including anything registered on the ABC. I may only do this while the module's Mapping is still the standard typing.Mapping, though. If a user has swapped m.Mapping for something else, I must use whatever they put there. So I need typing.Mapping, collections.abc.Mapping and abc.get_cache_token cached once per interpreter. I'll keep them behind gil_safe_call_once_and_store.

Most leaves are exact None, int, str, float, bool, list, tuple or bytes. For those I want to answer "not a mapping" without any isinstance call at all. That is only correct while nobody has registered one of those builtins as a Mapping. abc.get_cache_token changes on every ABC registration anywhere. So I store the last token seen together with the result of checking each of those eight types with PyObject_IsSubclass, and I redo the check only when the token changes. This is cheaper than a per-type cache and simpler than hooking registration. The state changes only with the GIL held, so no extra locking is needed. I still call get_cache_token for each such leaf, but that is a cheap C-level call next to __instancecheck__. I use exact-type checks so that subclasses, which could mix in Mapping, still take the full path. Bool is the exception because it cannot be subclassed.

On the container side, when to_dict is an exact dict I can replace the contains-then-getitem pair with a single PyDict_GetItemWithError. I have to tell a missing key apart from a lookup error. Dict subclasses and other mappings keep the `in` plus item lookup path, so any __contains__ or __getitem__ overrides still run just as before. Stores work the same way: PyDict_SetItem for exact dicts, PyObject_SetItem otherwise. The order of evaluation must stay as it is. Presence is checked first, then the target is tested as a Mapping, then the new value, and a short circuit means the new value is never tested when the target is not a mapping.

I'll move the lambda body into a named mapping_ops::deep_update and register that. The recursive call still goes through a.g("deep_update"), so the module-level name can still be rebound. The RecursionGuard stays so that cycles still end in RecursionError. Any other callers of is_mapping probably pass the module's Mapping as the second argument. I need to look at them, since the meaning of that argument changes slightly: the "standard" fast path is chosen by identity with typing.Mapping.

Tests should cover several things. Nested merges of dicts. A leaf replaced by a dict, and a dict replaced by a leaf. A custom class registered with collections.abc.Mapping, and also a builtin such as tuple registered after a first call, which should then start merging; that checks the token-based invalidation. A replaced module Mapping with its own __instancecheck__. A to_dict that is a dict subclass or a plain Mapping with overridden __contains__ or __getitem__. A lookup that raises from __hash__. And a self-referencing from_dict, which must raise RecursionError.